On Wayland, the bring-to-front sequence minimises the window and then restores it in the same main-loop turn. Because Wayland lets a client minimise a window but never restore it, the window ends up stranded as minimised. The restore should win, so the window stays visible and in front. X11 behaviour should stay as it is.

Today ShowMinimized calls gtk_window_iconify and then Show no matter what the backend is. On X11 that is harmless, because a later deiconify or Raise undoes it. On Wayland the compositor honours the minimise request, and nothing can bring the window back, so a minimise that ShowNormal or Raise immediately follows still strands it. My fix keeps the direct path whenever CanPlaceWindows reports true, which probably means X11. Otherwise I call Show, then defer the iconify to a g_idle_add callback whose source id lives in a new m_pendingIconify member. Reusing m_posted would not give me a cancellable handle for just this request, so I keep a separate one.

ShowNormal and Raise call DropPendingIconify, which cancels the deferred minimise before it runs. The destructor drops it too, so the idle callback never fires on a freed object. Repeated ShowMinimized calls only schedule one idle source. The callback clears the id first and checks m_window before iconifying. A test should pin down that on Wayland, minimise followed by Raise in one turn leaves the window unminimised, and that a minimise on its own still takes effect after the idle runs.